When a recording is opened for playback and its layout is inconsistent, it stays damaged. The reader only notes that a repair is needed. We want opening for playback to repair the file when it can, then read the repaired layout.

For that to be sound, the record scan must give the same answer before and after a repair. Today a boundary text that overlaps the file header can open or close a record, and a repair rewrites that header. Header trust should also be the same for every caller.

The header trust is easy to remove. Today `analyse` takes a `trustHeader` flag. When the header's `frames` and `interval` are positive, a first record sits at `kHeaderSize`, the last record ending at the limit is numbered `frames - 1`, and the first record's number is no higher than the last's, the header is believed without walking the chain. Reading passes true and repair passes false. I am dropping the flag so that this check always applies, and updating the declaration's comment and both callers. The repair path then runs under the same rule as the reader, and I still need to confirm that a repair still finds the damage it has to fix. After a successful repair, the reader calls `fstat` to get the new size and calls `analyse` again.

The scanner is the subtler part. In `recordEndingAt`, `lowest` is computed as max(kHeaderSize, end − overhead − maxFrameLength) − kBoundarySize, so the search can begin up to `kBoundarySize` bytes before `kHeaderSize`. That lets a boundary text overlap the header. `nextRecordFrom` begins its chunks at max(from − kBoundarySize, 0), which can also reach into the header. The header bytes are exactly what a repair rewrites, so such a match can appear or vanish with a repair, and a second scan of the same data could disagree with the first. I am clamping both lower bounds at `kHeaderSize`, moving the subtraction inside the max in `recordEndingAt`. The record at the header itself is still found directly through `recordAt(kHeaderSize)`, so no real record is lost.

Tests should cover two cases. First, a file whose header bytes end in text that reads as a boundary prefix: it should give the same `recordEndingAt` and `nextRecordFrom` results whatever the header holds. Second, an inconsistent file opened for reading: it should come out repaired with the right frame count. When the file is locked by a recorder or has been replaced since the reader opened it, it should be left alone and still read correctly.